The guess-limit test that simulates a phone's normal use finds the download links on the served page with std::regex. It is the only reason the test includes <regex>, a heavy and slow dependency for such a small job. I want the test to stop using regex while checking the same things: each file or zip link on the page is fetched and returns valid content, and there are exactly three of them.

Right now APhonesWholeNormalUseNeverMeetsTheLimit fetches "/d?t=22222222" and runs a std::sregex_iterator over the body. The pattern captures href="/f?t=…" or href="/z?t=…" with exactly eight uppercase hex digits. It fetches each captured target from the same phone, expects the reply to end in "A" or "B" or to contain "PK", and counts the matches against 3. Pulling in <regex> for this is overkill, so I want a plain string scan and can then drop the include. I still need to check that nothing else in the file uses regex.

The scan looks for each occurrence of href="/, takes everything up to the next double quote as the target, and keeps only targets starting with "/f?t=" or "/z?t=". Other links, such as one to the index page, are skipped and not counted. Each new search starts at at + 1, so the loop always moves forward. If a closing quote is missing, find returns npos and substr just clamps to the end of the page. I deliberately drop the check for eight hex digits. Fetching the target and checking its body already proves the token is real, and the count of 3 still catches extra or missing links. The failure message now streams the target instead of the match group.